The command-line batch tool drives the same form code as the window, but it decides what happened by comparing the window's translated Russian sentences against fixed strings. Any change of wording or translation breaks it, and it loses the file, build and reason behind each message. It also always answers "replace" when a chosen output file already exists, even when that file is clearly not a layout or patch, such as a firmware. The batch tool should react to what the form reports by its kind, and keep the full details for its own output. It should refuse to overwrite a file of the wrong size unless forced, and it should remember which success was reported.

Today BatchDialogs implements the form's dialogs as four text entry points: Warning, Confirm, Information and ErrorReport. Warning skips the patch notice by comparing against three concatenated W() strings. It turns a text that starts with the BlockUnlikeRead phrase into a note, and anything else into a stop. Confirm treats the FileExists text specially and returns stop_.has_value(), so without a stop it answers No, which keeps the name and replaces the file. A text starting with BlockUnlikePatch is allowed only when patchUnlikeBlock_ is set. Information just sets informed_. A stop is a kind plus the raw text. All of this depends on exact wording through form::text, and the stop text is the window's sentence, not something the tool can print in its own form.

The form now hands over typed values from form::message: FileExists carries the path, role and the existing file's size, CannotCreate carries an error code, LayoutSaved carries the path, and so on. MainForm already calls Tell and Ask with these values instead of dialogs_.Warning and Confirm. So the batch side collapses to one Show(const form::Message&) returning the answer. I std::visit over the variant with a local Overloaded helper, one lambda per case that needs special treatment and a generic one for every warning or error report. That generic lambda records a stop and returns true, which is the OK button. I keep the stored value as a form::Message rather than inventing a parallel Stop kind enum. That leaves the wording to MessageCatalogue, which already renders lines for the command-line tool.

The existing-file rule gets sharper. If force_ is set, or existingSize equals BlockSize from model/LayoutState.hpp, I answer No and the file is replaced. Otherwise I stop with the FileExists message and answer Yes, so the form asks for another name. ChooseFile then sees stop_ and returns nothing, and nothing is written. An existingSize of nullopt, meaning the path is not a regular file, never equals BlockSize, so it stops too. The old patchUnlikeBlock_ switch becomes force_: PatchUnlikeBlock proceeds only when forced and otherwise stops. LayoutSaved, FirmwarePatched and PatchSaved go into a new done_, replacing the bare informed_ flag, so the tool can say what was written and where.

Once a stop exists, every question must lead back to a cancelled dialog. I return true only for FileExists, because Yes re-opens the save dialog, and false for everything else. I check this first, before the visit, so a later failure cannot overwrite the first stop; StopWith also keeps only the first. In ChooseFile, being asked a second time no longer fabricates a stop from the dialog's name. It sets askedAgain_ and returns nothing, so the parameter goes unnamed. Reset must clear askedAgain_ and done_ alongside the rest.

The header needs matching changes: stop_, note_ and done_ become optional messages, force_ replaces patchUnlikeBlock_, askedAgain_ replaces informed_, and the four old entry points go. The include of app/form/Texts.hpp goes too. The CLI code that read Stop::Kind and the text, and that set the patch flag, probably needs rewriting to print through MessageCatalogue and to map the tool's force option onto force_. I still need to check every caller.

Tests should cover these cases. FileExists with a 500-byte file replaces; with another size or no size it stops without writing; with force it replaces. PatchUnlikeBlock stops unless forced. PatchNotice passes silently. BlockUnlikeRead becomes a note and not a stop. Each success lands in done_. After a stop, FileExists answers true and other questions false. A second ChooseFile sets askedAgain_ without a stop, and Reset clears everything.